The helper that splits large work across two threads starts a fresh thread for every call instead of using the application's shared thread pool. Tree growth and index building now probably run on that pool too, so the split work should borrow a pool thread when one is free. It must never hang when every pool thread is busy or waiting. A failure in either half must still reach the caller once both halves have ended.

Today bothAtOnce runs second through std::async with launch::async, which makes a new thread every time, and runs first on the calling thread. If first throws, it waits on the future before rethrowing; otherwise get() passes on second's exception. I want this on QThreadPool::globalInstance(). A plain start() followed by a wait is not enough, though. If the caller is itself pool work and every pool thread is busy the same way, the queued task never runs and everything waits forever. So I use tryStart. When the pool has no free thread, second runs after first on the calling thread. I put this in a separate alongside helper so bothAtOnce keeps its size threshold and just hands off. For the handoff I use std::latch instead of a Qt semaphore so ThreadSanitizer sees the happens-before edge, and an exception_ptr to carry second's failure back.

Edge cases: the pool task captures by reference, so when first throws I must still wait for second before rethrowing. If both throw, first's exception wins and second's is dropped. In the fallback path, a throwing first means second never runs. Tests should saturate the global pool, or set its max thread count to zero, and check that both parts still run. They should also check that a throw from second reaches the caller, and that a throw from first only returns after second has finished.